The ffmpeg clip command is a stub: it reads videoPath, outputPath, startTime and duration, then just answers that the command is pending. Users need it to actually cut the requested segment of the video into the output file.

Right now ffmpeg_clip parses its four text arguments, marks them [[maybe_unused]], returns the argument failure if parsing went wrong, and otherwise hands back pending_command(args.command()). Nothing runs. I want it to perform a stream-copy clip, the same fast path ffmpeg_clip_v2 takes when no re-encode is needed. So I reuse the shared helpers: copy_clip_args builds the ffmpeg arguments from videoPath, startTime and duration, and finish_ffmpeg_clip runs them through env.runtime and reports on outputPath. That means env is no longer ignored, and the commands/pending.h include goes away.

I am keeping this version minimal on purpose. It has no target, speed or forceReencode options and does no probe, and I am not adding the v2 source_exists check. A missing input probably surfaces through ffmpeg's own error in finish_ffmpeg_clip, and that is worth confirming. A test should check that a valid call produces a clip at outputPath, and that missing arguments still return the argument failure before ffmpeg is invoked.